Tests and benchmarks still install and clear the open ledger through the old global Module1::setDb and Module1::db. They should work through the store::Session they already use. That way each test controls its own ledger and nothing depends on leftover process-wide state.

Right now this ledger test drops the wide date index. It then calls Module1::setDb(nullptr) so the fixture's connection lets go of the file before store::openLedger reopens it. The fixture's session() still hands back store::Session::current(), so the test touches two faces of the same global. I want the LedgerTest fixture to own a session_ member. SetUp and TearDown would call replace on it, and session() would return that member. Then every test that closes or swaps the ledger has to call session().replace(...) and not Module1. That includes the search, summary, backup, fixed-cost and window tests, plus the benches, which go through bench::session().

Here the include moves from Module1.h to Session.h, and the reset becomes session().replace(nullptr). What matters is that the old connection is really released before openLedger runs. The test should still find that the narrow index is gone and the new one is in place. I still need to check whether any code outside the tests reads Module1::db(). A test whose fixture owns its own session won't see that global, so those callers would need a look.